Reading a send's tag lines is slower than it should be. For every line, each tag test cuts the line's first characters into a new text just to compare them with the opening tag. Trimming also decodes every character from the start to find where the text ends. I want both to do less work and give exactly the same results as today. That includes MacRoman texts and text with broken UTF-8 bytes at the end, where the characters must be split the same way a walk from the start splits them.

Today the tag loop in PruefeTags asks whether Left of the line, cut to the length of the opening tag, equals that tag. Each time it builds a new String. A byte-level prefix test gives the same answer when the prefix is well formed. When both texts are plain UTF-8 it can compare their bytes directly. Otherwise it compares their UTF-8 views. I keep it a separate operation with its contract written in terms of Left, and the test checks both sides together. For each case, the new check and Left of the prefix's character count compared with the prefix must both give the expected result. The cases cover a tag line, a text shorter than the prefix, a case difference, an empty prefix, multibyte characters, and MacRoman on either side. One case is "ab" against a MacRoman "a\x8A", which must be false.

Trim walks forward from the first non-white character to the very end, decoding everything, just to find the last non-white character. I want to search from the end instead. Decoding backwards is unsafe with malformed bytes, because a trailing A0 could belong to a C2 before it or stand alone. An ASCII byte, though, is always a character of its own and never part of a sequence. So I step back over ASCII directly. When I reach a non-ASCII byte, I back up to the start of its run of non-ASCII bytes and decode that run forwards, the way a walk from `begin` would split it.

The Trim test must pin down exactly that. A lone C2 at the end stays. In C2 A0 A0, the first two bytes are a no-break space but the trailing A0 is no white space, so nothing is trimmed. E2 followed by C2 A0 leaves E2 standalone and removes the no-break space. A leading broken A0 with trailing spaces keeps the A0. A text of only no-break spaces becomes empty.

While I am at it, Trim and ConvertEncoding can take their String by value and move the bytes, using an rvalue ToUTF8 that avoids a copy when no conversion is needed. The header declarations of Trim and ConvertEncoding need updating, and the new prefix check needs a header comment. PruefeTags can then hold a pointer to either the line or the cut amount text, instead of overwriting its argument.